Many dialogs each carry their own small helper for finding the main form's widget to use as a dialog parent, and the copies differ: some fall back to the active window, others to no parent. Dialog ownership should be resolved one consistent way everywhere.

In this file a local MainFormWidget() asks ApplicationMainForm() for the registered form and returns its MainFormWidget(). When no form is registered, it falls back to QApplication::activeWindow(). TKalenderPropDlg::Execute uses it as the parent. The holiday/birthday dialog has an identical copy. The print dialog, print-cancel window, image filter dialogs, print preview, printer and progress dialog all repeat the same lookup, but they fall back to nullptr. So the parent a dialog gets depends on which file created it.

I'll add one accessor next to ApplicationMainForm() that returns the form's widget or nullptr, and switch every caller to it. I considered keeping the activeWindow() fallback, but most callers already use nullptr and the active window can be an unrelated transient window. The result is that these two calendar dialogs get no parent before a main form is registered. Any test should pin that case down, and also check that with a registered form the dialog is parented to its widget.